Printouts of adaptive exams currently carry only the site, patient and footer blocks, with an empty body where the test's diagrams belong. The printout should show the adaptive test itself. The render command should also draw a stored adaptive exam, as it already does for other exam types, so that users have a usable record.

Today createPrinter handles ptAdaptive by returning a PendingBodyExamPrinter. It is built with exam type 11 and the single option "Luftleitung", and its printBody does nothing. Its comment says the body waits for the adaptive test's diagrams, so until then the half page only has the header and footer blocks. Those diagrams now exist: a paintAdaptiveExam routine is being added next to the speech exam renderers. That means I can replace the placeholder with a real AdaptiveExamPrinter that draws the body, the same way FixedBekesyExamPrinter, FowlerExamPrinter and SpeechExamPrinter each have their own class. Keeping a generic placeholder with a callback would leave two paths for no reason.

Once the placeholder's only user is gone, I remove PendingBodyExamPrinter, both its constructor here and its declaration in the header. The new printer has to keep print type ptAdaptive, exam type 11 and the "Luftleitung" option, so the print setup stays the same. I still need to check that the new header really reports those values. In the admin render command I add an etAdaptive case that loads the AdaptiveExam and paints it. Adaptive exams are probably not speech exams by that check, so pairing one with --comparison should still fail with EExamNotDrawable. The test should pin four things: an adaptive render exits with code 0, reports ExamType 11 and writes the PNG, while the same render with a comparison still fails.